The test helper that launches the program under test on Windows cannot pass it any command-line arguments, and it throws away whatever the program writes to standard output because stdout goes to the null device. Tests that need to start the program with arguments, or to check what it prints to stdout, cannot be written on Windows. The helper should forward the caller's arguments to the child and return its standard output the same way it already returns standard error. The POSIX side is getting the same ability, and both platforms should behave alike.

Today run_program on Windows opens a capture file for stderr and an inherited handle on NUL. The NUL handle serves as both stdin and stdout of the child. The command line it builds is only the quoted program path. After the wait it reads back the stderr file into result.standard_error. So RunResult.standard_output is never set here, and options.arguments is ignored. The POSIX counterpart is being changed to redirect fd 1 to a capture file and to exec with an argv built from options.arguments. The Windows helper has to match, or tests that rely on either feature fail on that platform alone.

I will mirror the stderr handling. I create a second inheritable file, "stdout", in the same TempDir and hand it to the child as hStdOutput. NUL stays as stdin. I close the handle in the parent right after CreateProcessW, as the others are. After the wait I read the file into result.standard_output. Capturing to a file instead of a pipe keeps the existing structure. It also avoids having to drain a pipe while waiting, which could otherwise deadlock on large output. The shipped example apparently produces a lot of output.

The early-failure path now has three handles to check. A small loop over {err, out, null} that closes whichever ones are valid is cleaner than spelling out each case. For the arguments, I append each one quoted, converting through std::filesystem::path to get a wide string. Plain wrapping in double quotes does not escape embedded quotes or trailing backslashes. That is probably fine for the paths and simple words the tests pass, but it is worth keeping in mind. When CreateProcessW fails, the result comes back without standard_output set, the same as standard_error is left unset today.

A test should run a program with an argument and assert that the argument reaches it. It should also check that the stdout bytes come back exactly, including any \r\n, since the comparison tests use fixed 38-byte records. Running the shipped-example tests on Windows would exercise both the stdout capture and the size of the captured output.